When "自动提取关键数据" is started from the query centre, the result tree does not always start below the continue panel. After a batch retrieval, which lays the tree under its own shorter panel, or after a sub-section switch, the continue panel covers the tree's top, and its first row cannot be clicked. The tree should sit under the continue panel on every route to it, and keep working on repeated runs. Also, the report and its template should not show up in the code view as if they were a record's page.

Today only the smart query's path, Command34_Click, positions things. It puts kFrame20 at top 330 and left 10, places the tree 100 twips below the panel's bottom with a height clamped at zero, applies the layout, and then calls showContinuePanel. That function only hides Frame19 and Frame9 and shows kFrame20. Command15_Click, the extraction started from the query centre, hides its own list of controls, including Frame9, and shows kFrame20 directly. It never places the tree. The tree therefore stays wherever the last view left it, for example under the batch retrieval's shorter panel or under the section caption after a sub-section switch. The continue panel is then drawn over its first rows.

The layout depends on the panel and not on the route to it, so I will move the placement into showContinuePanel. Command34_Click will just call it, and Command15_Click will call it in place of showing kFrame20 itself. Frame9 can then leave Command15's own hide list, because showContinuePanel hides it. That path will now also hide Frame19, which fits the same panel. I considered copying the placement block into Command15_Click, but that would leave two copies that can drift apart. The std::max(0, …) guard on the height stays, so a short navigation pane still cannot give a negative height. The placement should go through the navigation sections object. Probably this is the same one Command34 reaches as nav, but that needs a check.

Separately, loadTemplate and showReport call navigate on the content page view directly. A report is not a record's page, so the code view should go away when one is shown. That decision belongs to the pane's owner, so both should navigate through pages() and not through the view.

The test should cover three routes: the smart query, the extraction from the query centre, and the extraction after a batch retrieval. A sub-section switch should also be covered. On each route it should check that the tree's first row lies below Frame20 and accepts a click, and it should run twice. Its host needs the pages shown by the pane's owner. Factoring the batch retrieval steps into a helper keeps the older extraction test short.